When the program closes and cannot write its settings file, for example because kolv.cfg is a folder, the settings are lost with no warning. On closing, the user should be told once, in the current language (Czech until another is chosen), including the file's path.

Today the close writes the settings and probably ignores the outcome, so a failed write is never reported. The startup already warns once about a bad configuration; the close needs a matching warning. I will check the result of the save where the window closes and send one message through the same message channel, built from a per-language text followed by the configuration path. The text must follow whatever language is active at that moment. That means Czech by default and English once it has been chosen, so a string captured at startup will not do. I also need to add the translated texts for every language.

The test should pin exactly one such message after the close, following the startup one. Then, with the window reset, the path recreated as a folder, the program reopened, English chosen and the window closed again, the only message after the first three should be the English one. This checks that the warning is not repeated, for instance once per setting written.